The program tests that check the Japanese-named received-files folder (受信FILE) are not reliable on platforms where narrow strings are not read as UTF-8, such as Windows. The positive check can fail even when the folder exists, and the negative check can pass without testing anything. Both tests should check the folder's real name on every platform.

Both tests build the path with a plain narrow literal, `fx.sandbox().path() / "受信FILE"`. The source bytes are probably UTF-8, but `std::filesystem::path` reads a `char` string in the native narrow encoding. On Windows that is the active code page, so the path names a garbled folder instead of 受信FILE. The first-start test then says the directory is missing when it is probably there. The unsupported-system test checks that the folder is absent, but it looks for a name that never exists, so it passes whatever the program does. That quiet case is the more important one to fix.

I will write the literal as `u8"受信FILE"`. Under C++20 that is a `char8_t` string, and `path` always reads `char8_t` as UTF-8, so the name is the same on every platform. I won't use `J()`: it seems to turn text into the program's message encoding, not a filesystem name. `std::filesystem::u8path` is deprecated. I still need to confirm the build uses C++20, because under C++17 `u8` literals are plain `char` and nothing would change. On POSIX the behaviour should stay the same. Any other test that builds this folder path from a narrow literal should get the same fix.